Allocating the accumulator rows for a large tree is slow and uses a lot of memory up front. The regret and strategy-sum arenas hold one entry per row of every node, and today each one is written with zeros before any solving begins. That costs time on every allocation and commits every page of the arena at once, even when a solve only ever touches part of the tree. The arenas should still start out all-zero, but without that up-front pass, so setup is fast and resident memory grows only with the rows a solve actually uses.

Right now `SolverAccumulators` keeps `regrets_f32`, `sums_f32`, `regrets_i16` and `sums_i16` as `std::vector`s. `allocate_accumulator_rows` calls `assign(total, 0)` on whichever pair matches the storage mode, where `total` is `row_offset.back()`. Filling each vector with `total` zeros through `assign` writes every element, so the OS commits every page right away. Its cost is proportional to the whole tree, not to the part of it a solve reaches.

The fix I want is an allocation that is zero by construction. `calloc` does this. For large blocks, allocators typically map fresh pages from the operating system, which are already zero, and skip the memset. Pages then fault in lazily when they are first written. A `std::vector` can't do this, because its constructor always value-initialises. A custom allocator with a no-op construct would still leave the memory uninitialised instead of zero. So I'll write a small `ZeroedBuffer<T>` template. It holds a `unique_ptr<T[]>` whose deleter calls `std::free`, plus a size. It exposes only what callers use: `size`, `empty`, `data`, `operator[]` and `begin`/`end`. It is only used with trivial types like `float` and `int16_t`, where all-zero bytes are a valid zero value.

There are a few edge cases. For `n == 0` I skip `calloc` and keep a null pointer, because `calloc(0, …)` may return either null or a unique pointer. A null result for nonzero `n` must throw `std::bad_alloc`, matching what the vector did on failure. `calloc` also checks `n * sizeof(T)` for overflow. The buffer is move-only through the `unique_ptr`. That fits the allocate path, which assigns a freshly built buffer, and the release path, which assigns `{}` in place of the old swap-with-empty idiom. The `std::fill` calls on `regret_scale` and `sum_scale` stay as they are; those are per-node vectors and cheap.

Other code has to follow. `decode_node_accumulators` binds `const std::vector<float>&`, and that needs to become the new type. Any other place that takes these members as vectors, or builds spans from them, probably needs a look too. Tests should check that freshly allocated arenas read as all zero in both storage modes, and that `size()` equals `row_offset.back()`. They should also check that a zero-row tree allocates and releases cleanly, and that releasing then reallocating gives zeroed arenas again.